The toolbar, like the other view parts of the map editor, reads and writes the editor's fields directly: options, sheet count, view mode, layout geometry, print mode and the text-edit selection. Axis switch-off modes are compared against bare 1 and 2. Because every view depends on the editor's raw layout, the editor's internals, especially its editing and selection state, cannot be reorganised without touching every view. The toolbar should reach editor state only through the editor's interface and use named axis modes, with no visible change to its buttons or behaviour.

Right now MapToolbar holds a reference called `tab` and reads the editor's fields directly. It uses `tab.options` to decide whether the toolbar exists and which view buttons to place. It uses `tab.sheetCount` to bail out when there are no sheets, and `tab.viewMode` for the pressed states and the small table/graph toggle. It also reads `tab.graph` for the header geometry and the 3D preset rectangles, `tab.printMode` to skip painting, and `tab.editing` together with `tab.textSelStart`/`tab.textSelEnd` to enable Copy while a cell is being edited. Sheet axes are judged by `OffMode == 1` for switchable and `OffMode == 2` for permanently off. Those numbers carry no meaning at the point of use.

The editor is being restructured. Its members are taking a trailing underscore, and the in-place editing and text-selection state is moving into its own interaction object, which the editor now builds in its constructor. Every place that reached into those fields breaks, and so does the toolbar. The table and point views are getting the same treatment, so it makes sense to do the toolbar in one consistent pass. It should go through `Options()`, `SheetCount()`, `ViewMode()`, `Geometry()`, `PrintMode()`, `Editing()` and `Interaction()` rather than through field names that are about to change again.

I could make MapToolbar a friend and keep touching the renamed fields, or mirror the editor state into the toolbar. Friendship would just move the coupling, because the next reshuffle of the editor would break the toolbar again. Copying state into the toolbar risks it going stale between Build and Paint. Accessors cost nothing and read the live value each time. The text selection now belongs to the interaction object, so Copy's enabled state comes from `Interaction().TextSelEnd() > Interaction().TextSelStart()` while editing, with the same comparison as before. For the axis modes I will compare against named constants on MapAxis for "always off" and "switchable", and use the lowercase `offMode` field name. I am assuming the values stay the same, so `UseOnlyCount` still returns 0 when either axis is always off or the sheet is disabled, and otherwise the number of switchable axes plus one, or 0 if neither is switchable.

Naming follows the editor's new convention. The reference becomes `tab_` and the toggle rectangle becomes `viewToggle_`, matching `tab_` in MapTableView and MapPointView. I will leave `buttons` and `held` alone for now to keep this pass small. There is one edge to watch. `Geometry()` has to hand back the same geometry object the table layout writes into, because the toolbar reads `headerWidth`, `left`, `bottomMargin` and `graphArea` from it after layout. `MapTableView::LayoutMeasures` takes a mutable reference through `Geometry()`, which suggests it is the shared instance and not a copy, but I still need to check what it returns.

Apart from the toolbar itself, every other caller of the old fields needs to switch over: the editor, table view, point view, and probably the 2D and 3D graphs. `BLOCK_FILL` also moves from MapModel to MapInteraction, and the table view's cursor helper has to follow it. Whatever header declares MapToolbar needs the renamed members, and MapAxis needs the named off-mode constants declared. Anything that parses or sets the old `OffMode` field has to be updated too.

A test should show that behaviour is unchanged. It should check `UseOnlyCount` for each combination of axis modes and for a disabled sheet. It should check `Width` returning 0 without the toolbar option or with no sheets. When both table and 2D graph are enabled but the toolbar is not, the small toggle should appear, and pressing it should switch between table and 2D. Copy should be enabled during editing only when there is a non-empty text selection, and otherwise when the sheet selection is non-empty.